The generated service client's option records and models each restate their members in several places: the member itself, a hand-written setter, and a line in the field table. These copies can drift apart. Each record should be declared from a single field list, with this header's comments describing that arrangement.

Today this header offers VANTREL_SETTER, which writes a Set<Field> method that assigns into the member and returns the record, and VANTREL_FIELD, which builds a core::Field table line from the member name. A record in the generated client needs its member, a setter and a table entry spelled out separately, so adding or renaming a field touches three places. The plan is to have each vantrelserviceapiv1 record expand its member, setter and table entry from one field list defined in a record.h inside that client. Keeping a second setter macro here would duplicate that and invite mixed styles, so I am deleting VANTREL_SETTER rather than keeping it around.

VANTREL_FIELD stays, since the record helper can still call it to build table lines. I am updating the header comments to point at the new field-list form. Before deleting the macro, I still need to search for remaining VANTREL_SETTER uses, including in the plug-in and host code, and convert them. A test should check that a record built from a field list still has chainable Set<Field> setters, and that validation and JSON round-tripping behave as before.